The up/down arrow control next to the quantity box in the stock item editor is invisible to screen readers. It shows up as an unnamed generic widget. It reports no value and no range, and assistive technology cannot raise or lower the quantity with it. A keyboard or screen-reader user should hear it as a spin box that holds the quantity, clamped to the box's range. They should also be able to increase, decrease or set that number through accessibility actions, and be told when the number changes. Without this, the quantity can only be adjusted by sight.

Today UpDown is a plain QWidget. It takes focus by Tab, repeats on a timer while an arrow is held, and has a stepBy that does all the work inline. That code reads the buddy line edit's text with toInt. If the text is not a number it uses zero. It clamps the result into m_minimum..m_maximum, adds the steps, clamps again, and writes the number back. Nothing tells Qt's accessibility layer what this widget is, so it falls back to a generic interface. That interface has no role, no value interface and no increase or decrease action. The number lives only in the buddy's text, so there is nothing to report.

I want a value to exist as a concept on the widget first. I'm adding value(), which reads the buddy's text, treats anything that is not a whole number as 0, and clamps into the range. I'm adding setValue(), which clamps and writes to the buddy. stepBy then becomes setValue(value() + steps). This behaves the same as before, because clamping the start and then clamping the sum is what the old code did. With no buddy, value() gives 0 clamped to the range and setValue does nothing, so stepping without a buddy still changes nothing.

For accessibility I'll install a factory keyed on the class name "UpDown". Other windows in this change register their factories the same way, from their constructors. The factory returns a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. It needs current, minimum and maximum values, a step size of 1, and a setter that goes through setValue. I considered making UpDown a QAbstractSpinBox, since that would get Qt's built-in spin box accessibility for free. But that would take over painting, the line edit and key handling, which the buddy arrangement already provides, so a small custom interface is less disruptive. The Value text goes to QString::number(value()), so a reader that asks for text hears the number too. The action list puts increaseAction and decreaseAction ahead of the base widget's actions, and doAction maps them to stepBy(±1). That way a screen reader's increase obeys the same clamps as the arrows. The factory install sits behind a function-local static so it runs only once.

Readers also need to hear when the number changes, including when the user types into the box. The buddy is the source of truth, so setBuddy has to become a real function. It stores the pointer and connects the buddy's textChanged to send a QAccessibleValueChangeEvent carrying value(). It returns early when QAccessible is not active so normal use pays nothing. setBuddy probably sat inline in the header before, so the header needs a look. The declarations for value and setValue need to go there too.

The tests should extend the stepping data so that "+" and "-" drive the accessible interface's increase and decrease actions. Those rows should check that they stop at the top and bottom of the range just like the arrows and the keys. A non-numeric start should step from 0. It is also worth checking that the interface reports the SpinBox role and the right minimum and maximum.